The edge-line tests include a skewed-page case whose angle tolerance is hand-derived from the fit's default search: 20 degrees in 200 steps, using a rounded pi, widened by a small factor. It is tied to internal search details instead of observable behaviour, so it probably breaks whenever those defaults change. The other edge-line cases should stay. The test file should also keep no unused helper constants, and the misaligned continuation line in the page-drawing helper should be lined up with the line above it. Matching trims of similar tests are expected elsewhere in the suite.

Today `FitFindsSkewOfEachSide` draws pages rotated by 3.0 and -2.5 degrees. It runs `FitEdgeLine` on every side with level 4.0, band `kBand` and two arguments of 10. It then checks several things: theta against the expected axis plus the skew, within `kTolerance`; the level; more than 500 votes; and that the middle point of the line satisfies its slope and intercept within 2.0. `kTolerance` is one `kStep` times 1.0001, and `kStep` copies the default search range and step count by hand. The comment even admits it makes up for the gap between rounded pi and the exact value. That coupling makes the test fragile: a change to the default step count, to the range or to how pi is written would break it even though edge fitting still works.

I could re-derive the tolerance from whatever the fit exposes. But that still pins the search's internals, and `StraightPageGivesExactAxisAngles` and the Hough cases already cover the fit at a known angle. So I am dropping the skewed test and with it `kStep` and `kTolerance`, which nothing else uses. `kHalfPi`, `Radians` and `kBand` stay. I still need to check that each is still used by the remaining tests, because an unused constant in the anonymous namespace would probably draw a compiler warning.

Separately, I am shifting the `: 10` continuation in `MakePage` by one column so it lines up under `? 200`. The expression's meaning does not change. Nothing new needs testing. What matters is that the file still builds without warnings and that the remaining edge-line cases pass unchanged. Similar trims of other narrowly pinned tests elsewhere in the suite go along with this.